When a song is an MP3 without a length header, the transport bar shows no length until the song has played. The slider therefore cannot seek before the first play. The waveform strip has already decoded the whole song and knows its length. The transport should show that decoded length until the player can report its own.

Right now UpdateTransport passes FPlayer->Duration() straight to Transport->ShowState. For a headerless MP3 that value is empty until playback starts, so the bar has no length to show and the slider has nothing to seek across. The waveform strip decodes the whole file and builds an envelope whose Covered() gives the length it found. I will give TTimingStudio a callback of its own, DecodedLength, and consult it only when the player's Duration is empty, so the player's own value always wins. The form wires this callback in CreateTimingStudio, next to OnSongOpened and OnSongClosed. This keeps the timing studio free of any dependency on the waveform strip, the same way those hooks already do.

The callback must return nothing while WaveformStrip->Decoding() is true, because a partial envelope would report a length that is too short. It must also return nothing when Envelope().Buckets() is 0, since then nothing has been decoded. A test should make a longer tone MP3, so MakeToneFile needs a buffer count. It should decode the file fully, tick once, and check that the length part of TimeText is close to 4.64 s. The shared AudioFiles helper moves up to tests/ so the app tests can use it too.